The logic-server run loop wakes at least once a second even when nothing is due, because every wait is capped. It should sleep until the socket, a producer or a real deadline needs it. Run has also grown long and hard to follow.

Today Run keeps lastHeartbeat, connectedAt, wasConnected and failures as locals and interleaves reconnecting, polling, idle and heartbeat checks, event handling and the wait. EventWaitMs returns kMaxWaitMs when the event queue is empty, and also clamps the retry delay to it. That 1000 ms cap exists only so a wall-clock change is noticed soon, but it forces periodic wakeups. While connected, the wait is already bounded by the idle and heartbeat deadlines; the heartbeat is at most kHeartbeatIntervalMs away. So EventWaitMs can return a "no deadline" value (UINT32_MAX) and the plain retry delay. Whether the cap's clock concern still applies depends on how NowMs is derived, which needs a look.

I am moving the locals into a small LogicLinkState struct and splitting Run into ReconnectLogic, which returns false once too many connects fail, and ServeLogic. That keeps Run to a few lines and lets both halves share the state without member clutter. The edge case to watch is the UINT32_MAX value reaching the int cast in Wait. It must always be reduced by the idle and heartbeat minimums first.

Tests should pin down three things:
- a connected link with no retries queued waits until the nearest heartbeat or idle deadline, not one second
- Run still returns 1 after more than kMaxFailedConnects consecutive failures
- PauseAfterShortLink still runs after a dropped link